Notification names such as "allmissing" are typed out as raw string literals wherever they are posted or observed. A single typo (for example in the case, like "accountUpdate" versus "accountupdate") silently breaks delivery with no compile error. Each name should be defined once and shared by posters and observers.

Right now TDWMarkAllMissingOperation::main posts "allmissing" as a literal QStringLiteral after markAllMissing, and then asks the scheduler for an immediate backup. Observers elsewhere, such as the demo backup folder test that snapshots revisions by status, hard-code the same literal. The same pattern repeats across the app: "outsideopstarted", "accountUpdate", "recovery_in_progress", "not_needs_auth_change", and the "accountUsername" userInfo key. The casing is inconsistent, and nothing ties a poster to its observers, so a mismatch fails silently.

I'll move every name into one shared header, common/TDWNotifications.h, as named constants, and have each poster and observer include it. I'm keeping constants rather than an enum so that BKSNotUtils and TDWNotificationCenter can stay string-based. The values must stay exactly the same, because other code or persisted observers may still match the raw strings, and I should grep for leftover literals. In this file, only the include and the post change. The order of the post and userRequestedImmediateBackup stays as it is. The existing test observing AllMissing should still fire, which confirms the poster and the observer use the same name.